The town frame file mixes up two jobs. It runs the town frame, but it also holds the visit-start reset, which only the stage entry ever calls. On top of that, it copies the "return to the stage's music" sequence that the arena's exit carries as well. Two copies of the same music resume can drift apart, and keeping the visit start in the town makes the stage entry depend on the town. Wanted: the visit start belongs with the stage entry, the resume of the stage music lives in one place, and behaviour does not change.

Right now `town::BeginVisit` sets the mode to kTownMode, clears the cursors, talk, HUD and speech state, drops the current chara and hall entrants, and appends one gesture entry per member. Its only caller is the stage entry's `EnterFacility`, so the stage entry has to include the town header just to start a visit. I'll move it into the story namespace as `BeginTownVisit`, next to `ResetSectionState`. The member count there is written inline with `std::max`, so the stage entry doesn't need the town's `MemberCount`. That inline form has to match `MemberCount` exactly: negative player or com counts clamp to zero.

`kTownMode` then has to live on the story side. The town header can take it with a using-declaration, so the value stays single-sourced. I need to check that the story header doesn't pull in the town header, or the includes would form a loop.

`LeaveFacility` and the arena's `LeaveArena` both format "Stage%d" from `stageNumber`, call `ChangeScreenMusic` without forcing, and then play bgm2 if `bgm2Active` and bgm2 exists, otherwise bgm. `PrepareStageMusic` in the menu kit already does the name-and-change part. So a `ResumeStageMusic` there that calls it and then does the bgm2-or-bgm choice removes both copies. I should check that `PrepareStageMusic` formats the name the same way, since its full body needs a look. Afterwards, cstdio, screen_music and sound drop out of the town file's includes.

Tests should pin that entering a facility still leaves mode 50, zeroed cursors and a gesture list grown by the member count. They should also check that leaving a facility or the arena plays bgm2 only when it is active and present.